The bad-input test in the control tests is hard to read and extend. Most of its cases sit in one raw multi-line string that a small helper splits into lines. A few inputs that cannot live in that string are tacked on afterwards. The last case is glued to the closing delimiter. To see which commands are covered, you have to scan a wall of text. I'd like the cases laid out by command so gaps are easy to spot and new cases are easy to add. Every input checked today must still be checked, with the same expectation.

Today `BadInputIsRefusedAndChangesNothing` builds its inputs in two steps. First, a raw string literal with one bad command per line goes through `Lines`, a helper that feeds the text through a `std::istringstream` and `std::getline`. Second, four more entries are inserted afterwards: the empty string, three spaces, an eight-byte string with an embedded NUL, and the bytes `\xff\xfe`. Each input goes to `control_.Execute`, and the test expects the reply to start with "error: ". It then compares a snapshot of the first arm against the one taken before. The checks are fine. What is wrong is the shape. The raw string reads as a flat list with no structure, and its final entry, `joint 0 0x10`, shares a line with the closing delimiter, so adding a case at the end is awkward.

I'll replace the text blob with literal string initialisers, grouped by command. I'll use an array of `std::vector<std::string>`: one group for generic junk such as empty input, whitespace, unknown verbs and non-text bytes, then groups for joint, angles and arm, button and aux, temp, calibration and supply, firmware through shift, and fault. A nested loop walks the groups and lines and keeps the same `EXPECT_EQ` on the first seven characters, with the input printed through `testing::PrintToString` on failure. Once nothing splits text, `Lines` and the `<sstream>` include can go. I thought about keeping one flat vector, which would also drop the helper. But the grouping is the part that makes coverage readable, and the array of vectors costs only one extra loop level.

The embedded NUL is the one real trap. Written as a plain `const char*` literal, `"joint\0 1"` would be cut off at the NUL and become just "joint". That input is already a case, so the test would silently lose a distinct check. The old code avoided this by passing an explicit length of 8. I'll bring in `std::string_literals` and write it as `"joint\0 1"s`, which keeps all eight bytes. The `\xff\xfe` entry has no NUL and converts safely, and so do the empty string and the three spaces.

I need to confirm that the new groups hold exactly the same inputs as the old list, with none dropped and none changed in spelling: the joint range and number-format cases, angles, arm, button, aux, temp, calibration, supply, firmware, identifier, valid-reference, mark, referenced, shift, fault, `status now`, `plug in` and `jump`. Order does not matter. The state comparison after the loop stays as it is.

This is a test-only change, so nothing in the control code should move. The test must still pin down that every one of these inputs is refused with an "error: " prefix and that the selected arm's snapshot is unchanged afterwards. I'll run the suite to make sure the rewritten test still passes.